The ScrollBar source does not follow the project's formatting style. Some function bodies sit on one line, and one long expression wraps at an awkward point. The file should be brought into line with the style the rest of the codebase is moving to, so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

Right now `stepSmall` and `stepLarge` are written as one-line bodies that forward to `step` with `smallChange_` or `largeChange_`. In `step`, the computation of `target` breaks in the middle of the multiplication chain, with a deep continuation indent. The same thing is being cleaned up elsewhere: single-line function bodies in the text box helpers and the colour helpers are expanded, and access specifiers in the button classes get a two-space indent. So this is probably one formatter configuration being applied across the tree. That is better than hand-editing a few spots, because a hand edit would drift again.

I expand both forwarding functions into full braced bodies. I rewrap `target` so that the cast of `value_` sits on the first line and the whole product is on the continuation. The arithmetic, the `towardsMax` sign, the direction test `direction >= 0`, and the clamp to `low()`/`high()` all stay exactly as they are. No test should need to change. The existing scroll-bar tests, if any, should pass unchanged, and a build is enough to confirm that nothing semantic moved.